Every context, even one holding a single word, allocates a full symbol hash table. Most contexts are tiny, so this wastes memory and setup time. Small contexts should keep their words in a plain ordered list and switch to a table only once they grow past a small size. Word indexes must not change across that switch, and case-insensitive lookup must keep working both before and after it.

Right now `create` always calls `hashtable::init(size, 0, K_SYMBOL)`, or copies the source's table, and `find_word` and `find_or_add` go straight to `hashtable::find_symbol`. I want contexts with at most `SMALL_WORDS` words to keep only the word series, marked by a `LIST_ONLY` header bit. Lookup then scans the list: first for the exact symbol, which is one compare per word, and only if that misses and ignore_case is set, a second pass comparing resolved symbols. When an add finds the list full, I build the table over the same list, so every existing word keeps its position as its index. Copying from a list-only source copies just the list and keeps the flag. Having `word_table` assert that the context is not list-only catches callers that still reach for w1 as a table. Anything else that reads w1 directly, such as marking in the collector, serialisation or sharing words, probably needs checking as well.

The existing test asserts that a size-0 context starts with 8 buckets, which is no longer true, so that check goes. The new test should add 40 words, enough to pass the threshold, and then confirm that each word is found at index i+2 under its own spelling and under its upper-case spelling with ignore_case. It should also check that `get_word` reports the same index, and that "CTX-A" resolves to index 0 only when ignore_case is set.